The log checker sometimes blames a race set for a vertex-edit file that "cannot be loaded (see its own error)" when no vertex-edit file actually failed. The trigger is any earlier error in some other file, even one several lines back or from a previous pass. The wanted result is that this wording appears only when the log line directly before rejected a vertex-edit file. Otherwise the user should get the real "invalid line" explanation. Also, scanning the config folder through linked folders that point back into themselves must not run forever.

Today `AtLine` decides between "cannot be loaded (see its own error)" and the generic "invalid line … : WhyInvalid" using the member `lastErrorFile_`. That member holds the real path of whichever file last produced an at-line error. The condition only asks that it is non-empty, differs from the current file, and that the source line is a type-18 line. So it fires after any error in any other file, such as an unknown category in an unrelated set. It also fires regardless of how many log lines sit in between, and because it is a member it may carry over between parses. The game's behaviour is narrower: a vertex-edit file is rejected, and the very next message rejects the race set that names it.

I want the state to be local to the loop in the log walk and to last exactly one line. `AtLine` already knows whether the file it just reported was a vertex-edit file, because it computes `vertexEditFile` to choose its closing wording. So I make it return that value and pass in a flag saying whether the previous line was such a rejection. At the start of each iteration I copy the flag and clear it, so any line that is not an at-line match breaks the chain. After an at-line match I set the flag from the return value. I also `continue` there, so nothing later in the loop body can touch the fresh flag or `missing`. I still need to look at what follows the if-chain to be sure skipping it loses nothing for at-line matches. I considered keeping `lastErrorFile_` and adding a line counter, but that is more state for the same answer. The member goes away entirely.

Edge cases: the missing-file branch still wins first, since a preceding "fail Load ini" names the absent file. Two vertex-edit errors in a row should each set the flag for the line after them. A race-set error right after a non-vertex-edit error should fall through to the generic message. An error line that is not type 18 after a vertex-edit error should also stay generic.

Separately, the config-folder scan uses `recursive_directory_iterator` with `follow_directory_symlink`, so a link back to an ancestor loops without end. I stop descending once `depth()` reaches 8 by disabling pending recursion. That keeps real nesting working and bounds cycles. Tests should cover: an unrelated earlier error followed by a type-18 invalid-data line giving the generic message; a vertex-edit error immediately followed by it giving "cannot be loaded"; an intervening unrelated line resetting that; and a self-referencing linked folder that finishes.